When the carving run is animated, the pacing only counts the time of repaints it asks for itself. Repaints the canvas does for other reasons, such as scrolling, resizing or exposure, go unmeasured. The animated run can then spend far more time drawing than intended and slow the carving. Pacing should account for every canvas paint.

Today ShowAnimatedStep returns unless animation is on and AnimationPacer::IsDue says a frame is due. It then times Refresh(false) plus Update() with the wall clock and passes that interval to Painted. Paint events the toolkit sends on its own never reach the pacer, so its budget is probably too optimistic whenever the user scrolls or the window is exposed. The wall-clock interval also covers more than drawing. I want the paint handler itself to keep a running total of its time, and the pacer to see it. DrawingTime only ever grows, so the pacer has to work with differences against a baseline it records itself.

The order inside ShowAnimatedStep matters. The pacer should hear about drawing done by others before it decides whether a frame is due, so IsDue judges the real load. Painted then gets the total after our own paint. The paint handler must also count the path where EnsureView fails, and that rules out an early return. AnimationPacer needs a matching Drawn method and a wider Painted signature.

A test should pin down that paints outside the animated step reduce how often frames are due. The timing benchmark should alternate which run goes first, so a drift in machine speed does not favour either one.